The update benchmark's measurement of the per-chapter library flush is unreliable. Each timed run can inherit dirty data left by the run before it, or by other programs, so the flush pays for writes that are not its own. Because "with library" always runs before "without", order effects also land on one side only. I also want to compare another build's vexel-dl against this one on the same machine without rebuilding the bench. That should be possible by pointing the bench at the other binary through an environment variable, VEXEL_DL.

Right now `main` always runs the binary baked in as `VEXEL_DL_PATH`. The single-chapter comparison loops `p1_runs` times, and `p1_runs` is `runs` when `page_count > 12` and `2 * runs + 1` otherwise. Each pass times the `--library` run first and then the `--no-library` run, and removes `p1` afterwards. Nothing flushes pending writes before a timed run. So the library run's flush can absorb dirty pages from the previous pass's outputs, the removal, or unrelated programs. The fixed order also biases the two medians against each other.

I'll call `::sync()` right before each `TimedRun`, so every run starts with nothing waiting to be written and its flush pays for its own chapter alone. This needs `<unistd.h>`. Each `sync` sits outside its `TimedRun` call, so its own cost is never timed. I'll wrap each side in a small lambda and alternate which goes first by the parity of `run`, which spreads any order effect over both medians, with the library side going first in one pass more than the other. With that noise handled, the short-count special case no longer pays its way, so every page count gets `2 * runs + 1` runs. That odd count also keeps each median a single middle sample. Run names still include `page_count` and `run`, so the output folders stay distinct, and `p1` is still removed after every pass.

For comparing builds, I'll read the `VEXEL_DL` environment variable. If it is set and non-empty it becomes `dl`; otherwise the compiled-in path stays the default. An empty value is treated as unset, so `VEXEL_DL=` does not produce an empty command. The usage comment at the top gets a line showing the variable. A quick check should confirm that the two sides alternate in order, that pointing `VEXEL_DL` at another binary actually runs that binary, and that an unset or empty `VEXEL_DL` falls back to the built-in path.